The Streaming test helper puts the pty master into non-blocking mode and never turns it back. Once it stops, later writes in the same test fail or come up short when the buffer is full, instead of waiting for room. Stopping the helper should return the descriptor to its earlier blocking behaviour.

Streaming's constructor ORs O_NONBLOCK into the master's file status flags so that its writer thread can poll for buffer room. stop() sets m_stop and joins the thread, but it leaves the flag set. The test keeps writing to the master after the helper stops. In non-blocking mode, a write that meets a full pty buffer returns EAGAIN or writes only part of the data, instead of waiting for room the way a normal writer would. That test code probably was not written to expect short writes.

I will read the flags once, in the initializer list, and keep them in an m_flags member. stop() puts them back after the join, because the thread is the only code that needs non-blocking mode. The destructor calls stop(), so a second call just writes the saved flags again, which does no harm. A test should check that a write after stop() blocks and completes in full.